The About window source, along with the maker-info form and the tests for both, does not follow one consistent layout. Constructor initializer lists sit on the signature line. Trailing comments use three spaces before `//` in some places and two in others. Long string concatenations put the `+` at the start of continuation lines, and some lines run far past the width the rest of the code keeps to. I want these files laid out the same way as the rest of the code base so that formatting noise stops showing up in reviews. Behaviour, captions and test expectations must not change.

In the About form, the constructor puts `: rt::Form(ClientWidthTw, ClientHeightTw, rt::StartupForm())` on the same line as `frmAbout::frmAbout()`. Two trailing comments use three spaces before `//`, the ones after `rt::KeepLightPalette(this)` and `setAccessibleName(AppTitle())`. The empty `rt::GeometryTw{}` has no space before the brace. The description caption is built with the `+` operator leading each continuation line, aligned under the opening parenthesis. The sibling maker form and both test files have the same habits: long argument lists on single lines, `{0, 1, 3}` without inner spaces, one-line method bodies split over several lines, and stray double blank lines.

All of this is formatting style only. It looks like code written before a shared formatter style was settled. I plan to reflow everything the way a single formatter pass would: the initializer moves to its own indented line starting with `:`, trailing comments get exactly two spaces, braced initializers get a space before the brace, and binary operators end the line rather than begin the next one. For the caption I break right after `SetCaption(` and indent the operands one level. Hand-aligning them under the parenthesis would push the longest literal past the line limit. Hand-tuning only the worst lines would be another option, but then the files would drift again. A uniform rule is the only version a formatter can keep in place.

The one real risk is the captions themselves. Reflowing the concatenation must keep every literal, every `lf`, and the order exactly as they are. That includes the trailing space in "Programma gratuito: uso e copia sono liberi. " and the apostrophe inside "l'elevamento". Nothing touches geometry, palette, `Move` offsets, or the `Form_Load` logic. In the test file, swapping the include order of `support/event_loop.h` and `runtime/twips.h` only sorts the includes. It should be harmless, though I still need to check that neither header depends on the other being included first.

The existing tests already pin down what matters. The `texts` test compares `lblDescription->Caption()` against the full concatenated string. It also checks that `Lb_cr` splits into two lines, that the first line ends with a space, and that neither line wraps. The test's own expected string gets reflowed as well, so I have to make sure both sides still spell the same text. If the About and InfZormel suites pass unchanged after the reflow, the change is purely cosmetic.